The simulator can only answer from a scenario it builds itself. When a problem shows up on a real line, I have a capture of that session, but I cannot play it back at the host. I want the simulator to be able to answer with the captured replies instead: the same bytes, including noise, faults and chunking, either sent straight away or at the delays they were captured with. Its log should also use the same frame notation as the other tools, so a replay and the capture it came from can be compared line by line.

At present `PowerSystem::OnFrame` is the only thing that answers a frame. It builds a reply from the scenario, and `LineModel::Schedule` times the chunks from the baud rate and `x.delay`. `SimLine` then logs the exchange itself. It uses `DescribeFrame` and puts the "reply N, cycle M, …" notes together inline. This file also keeps private copies of frame decoding (`DecodeBody`) and hex formatting (`Hex`), and its own `CommandMeaning`. The shared frame notation and hex helpers in tools/common cover the same ground, so I will use `tools::DecodeFrameChars`, `hex::Byte` and `tools::CommandName` and delete the local copies. The meaning then reads the same as in other tools, and the "0x40/0x01" prefix goes.

Replay needs a second source of replies behind the same line. I'll add an abstract `Responder` with `OnFrame` and `Tally`, make `PowerSystem` implement it, and have `SimLine` hold a `Responder&`. That is better than a replay mode inside `PowerSystem`, whose whole state (scenario, cycles, faults) means nothing for a capture. The log notes depend on the responder too: cycles for one, capture positions for the other. So each responder writes `Exchange::note`, and `SimLine` only prints it. `PowerSystem` keeps its wording for shortened, corrupted, chunked, delayed and cycle-complete replies, and sets the note for a dropped reply too. The noise count leaves the note. I expect the new reply logging in `SimLine`, which cuts the wire into frames and noise, to show noise there, but that still needs checking. `Tally` replaces the summary counts at the end of a run.

Timing is the delicate part. The captured delays are measured from when the command was complete, not from a baud model. I'll add `chunk_delays` to `Exchange`. When it has exactly one entry per chunk, `Schedule` places each write at `now + delay`. It never goes earlier than the write before, so the queue stays ordered, and `line_free_` moves to the last write. Any other size falls through to the existing model, so `PowerSystem` is untouched. In the at-once mode chunks are `kSplitGap` apart, but a chunk flagged `late` keeps its captured delay. Bytes that reached the host after it gave up must not turn into an answer to the poll. Each delay is also clamped to at least the one before it.

Commands are matched on their raw frame characters, in capture order, starting at `next_`. A command that is not next skips ahead to its next occurrence, and the skipped count grows. If none follows, the verdict is `kUnknownCommand`, and `why` says whether the capture is played out or the command just doesn't occur again. Once the capture moves past a command, an earlier one is not matched again. A captured exchange with no replies becomes a dropped reply noted "none came". `reply_number` is the 1-based capture position, so the log points back into the capture file.

One detail in `PowerSystem`: the meaning is now set only after the address and command checks pass. Ignored frames log their `why` anyway, so nothing is lost there.

Tests should cover the following. Replay answers in order, skips ahead with the count in `Tally`, and refuses a command that does not occur again and one that comes after the end, each with its message. The at-once timing is `i * kSplitGap` except for late chunks. `Schedule` with `chunk_delays` gives monotone times and updates `line_free_`, and keeps the old behaviour when the sizes differ. The `PowerSystem` note text stays as before for shortened, corrupted, chunked and delayed replies.